The proxy tests that run each row or case in a fresh child process each carry their own copy of the same small parent-side test class and QCoreApplication/qExec setup. I want that duplicated harness gone, so that every such test shares one parent-side runner and behaves identically.

Today tst_proxywait defines a tst_proxywait QObject with eachRow_data and eachRow. The data function adds a row per entry in kRows. The test function calls rowPassesInChild with kRow and reports the child's output through QVERIFY2. main either runs the named row in-process, when the kRow variable is set, or builds a QCoreApplication and calls QTest::qExec on that class. tst_proxypaths has a near-identical class built around kCases and kCase. The only differences are the variable name and the list of names, so I parameterise exactly those.

I'm adding one runner to the shared test support: a QObject that holds the variable and a QByteArrayList of names, plus runRowsInChildren, which creates the app and runs qExec. Because that class lives in TestSupport.cpp, the file now needs its own moc include. Each test's main then just collects its names and calls the runner. The child branch stays untouched, including the qunsetenv call and execInApp.

The slot in proxypaths changes from eachCase to eachRow, so any filter on the command line that names eachCase needs checking. Row tags still come from the names, and a row still passes only if its child exits normally with code 0.